When the sound output fails, the user gets a message box like "EDirectSoundError error raised, with message : …". It shows an internal class name and raw text, and it pops up while the program is still starting. If no device can be opened, pressing Play later does nothing and gives no explanation. I want output failures described in plain words (device missing, in use by another program, format not accepted, out of memory). Startup should stay quiet and leave the caller to decide how to report a missing output. Play without any output should say why nothing plays.

Today TTransport builds its player in the constructor by calling CreatePlayer with an empty guid, which means the system default. Every output call goes through ShowingErrors. That helper catches the exception, demangles its type name with abi::__cxa_demangle, and shows a message box with " error raised, with message : " followed by what(). A device that cannot be opened at startup therefore raises a dialog before the window is usable, and it is worded for a developer. After that, PlayRange returns silently when Player is null, so the user presses Play and nothing happens.

The fix has two halves. The first is wording. OutputFailureReason takes a std::exception, and when it is an EDirectXError it switches on ErrorCode. DSERR_NODRIVER, DSERR_ALLOCATED with DSERR_OTHERAPPHASPRIO, DSERR_BADFORMAT and DSERR_OUTOFMEMORY each get a sentence. Any other code becomes "The sound device reported an error" with the code in hex. Other exceptions fall back to what(). I make this function visible outside the file and declare it in the header, so the mapping can be tested directly. The demangling and the cxxabi, cstdlib and typeinfo includes go, since nobody should see a class name any more.

The second half is who shows what, and when. I could keep ShowingErrors and only swap its text, but that still leaves a dialog at construction. Instead the helper becomes Failing: it runs f and returns either an empty string or the reason. An empty what() and the catch-all both become "Unknown error.", so a failure is never empty. The constructor no longer creates a player. SetDevice becomes the only way to open one and returns bool. If there is no player yet it creates one and binds it. If a player exists it switches device, and when that fails the player is dropped, as before. Either way it stores LastFailure as kNoSoundOutput, a newline and the reason, or clears it on success. It shows nothing itself. The header says the main window starts quietly and reports this in its status strip. The main window must now call SetDevice at startup and read Failure(); that caller still needs a look to make sure it does both.

PlayRange keeps its early return when there is no reader or the reader is not opened. Only after that check, if Player is missing, does it show an Information message with LastFailure, or kNoSoundOutput when nothing was ever tried. So Play with no file open stays silent. Prepare and Play failures become an Error message headed "Playback could not start." PauseResume returns early when there is no player or it is not playing, and reports failures under "Playback could not pause or resume." I also add Paused(), which is true only when a player exists, is playing and is paused.

Edge cases: a failed device switch drops a working player, and playback continues with no output until a later SetDevice succeeds. A codeless exception falls through to its own what(), with "Unknown error." as the floor.

The tests should pin down the following. A fresh transport has no player. SetDevice on the default returns the same as HasPlayer, and on failure Failure() starts with kNoSoundOutput and carries a reason beyond it. Opening a device shows no message. An unknown guid gives exactly kNoSoundOutput plus "\nThe sound device could not be opened.", and a later Play shows that failure once and nothing else. The code mapping for NODRIVER, ALLOCATED and BADFORMAT gives the expected sentences, and none of them contains "DirectSound" or "DSound".